Opening or saving an application from the main window does not go through the application-file handling in the shared context, so the load/save paths in the UI logic have nothing real to call. Loading and saving an application should read and write through the one application-file object, and fail cleanly when it does not exist.

The constructor of MainWindow builds the logic object, binds slots and hands Logic_->State the script memo, but it gives State no way to load or save an application file. The logic layer has probably been kept free of file and context headers, so it is meant to receive these operations as callbacks, and until they are set the load and save actions have nothing to call. I will install two lambdas on State, LoadAppFile and SaveAppFile, that forward to ctx().AppFile's LoadApp and SaveApp. This needs the include of files/znFile.h.

I am using callbacks instead of having the logic include the context directly, because that keeps the logic testable on its own, as the ScriptMemo hand-off already does. There is one edge case. If ctx().AppFile is null, the load returns -1 and the save returns false, so nothing dereferences a null pointer. Because the lambdas look up ctx() on each call, they also see an AppFile that is created later. A test should check that both paths forward path and index unchanged and fail as described when AppFile is missing.